Only the command-line runner can write the relative and partial warp scores as CSV tables for R, with each specimen's identifier and group in the first columns. Someone working in the ordination window can save the raw score matrix but cannot get that table, so they have to rerun the analysis from the command line just to get a file R reads. The ordination window should offer "Save scores as CSV..." and produce exactly the same table the runner writes, with the same column names and group column. A non-CSV file name should be refused with a clear error.

Right now the runner's AddScoreTables builds the score tables itself. It collects each specimen's group name through Groups.NameOf. For relative warps it makes the column names RW1, RW2 and so on. For the weight matrix it uses a local ScoreColumnNames, which puts PW before any label that starts with a digit. It then captures the matrix pointer, the groups and the columns in a lambda that calls SaveScoreTable. The runner also has its own AssignGroups, which switches over the three group sources and calls GroupsFromIdentifiers, GroupsFromVariables or LoadGroupFile on the state. The GUI can reach none of this, because it lives in an anonymous corner of the CLI.

I want one writer that both callers share. I will give the result-output module a WriteScoreTable(state, kind, fileName) and a two-value ScoreKind. That writer owns the column naming and the group column, so the ordination window's new menu action and the runner produce identical files. I could instead let the window call SaveScoreTable and copy the column logic, but then two places decide what R sees, and they would drift apart. Moving ScoreColumnNames next to the existing residual writer also lets the residuals share a helper that lists each specimen's group. With the writer there, AddScoreTables shrinks to two calls that capture only the state and the kind. The table is then built when the file is written, not when the list of files is assembled.

Grouping assignment moves too. AnalysisState gets an AssignGroups that takes a group source and builds the grouping in one place. The old three entry points become thin wrappers around it, and only the file kind reports "Groups read from file". The runner then calls state.AssignGroups directly and drops its own switch. The runner's options probably need to carry the shared source type rather than a CLI-only GroupsSource, and I need to check that in the options code. The io/score_table.h include is then no longer needed in the runner.

There are some edge cases. The shared writer rejects any name whose extension is not .CSV, compared in upper case, and it does this before touching the disk. It also raises an ElmkException when the requested scores do not exist. The runner still guards on RWScores and WeightMatrix, and it still writes nothing when Groups is empty, so its behaviour stays the same. The group column fills names only when groupOf has exactly one entry per specimen label; otherwise every name is left empty. The old runner loop filled as many entries as groupOf had. For a state in which those sizes match, the output is the same. The window will call the writer for any state that has scores, so an empty group column has to be acceptable there.

Tests should check that the runner's two CSV files keep their names and headers: RW1, RW2, … for relative warps, and PW1X-style prefixes while a label like UniX stays as it is. They should check that a .txt name raises before any file exists, and that asking for missing scores raises the expected message. A state without groups should produce empty group cells. For grouping, the three wrapper methods should still produce the same groups, and only a file source should add the report line.